The solver accepts exact rational candidates where the equation is undefined. Examples are x^2+sqrt(x-1)=sqrt(x-1), which yields x=0, and 0*sqrt(x+1)=x+3, which yields x=-3. Simplification cancels radicals that do not exist at that point. A root should be kept only if every part of the equation is defined there.

When Solve checks a candidate r that is an exact number, it substitutes r into the given function, simplifies the result and keeps r if that simplifies to the number zero. Simplify works symbolically. It cancels sqrt(r-1) - sqrt(r-1) and drops 0*sqrt(...) without ever evaluating the radical. So at r=0 the square root of -1 disappears and the check passes. The exact zero test alone cannot see that the function is undefined at r.

My plan is to copy the substituted term before simplifying and run Approximate on the copy. I expect numeric evaluation to set Error wherever a part is undefined, so the existing keep condition, which requires Error to be clear, would then reject r. This needs checking. If Error is already set after substitution, I skip the copy and skip Simplify. The copy must be freed afterwards, and Error is still cleared. Tests should pin down both examples, each giving L={}. A randomized check that every numeric solution satisfies the equation in doubles would also help.